The object store still misbehaves when work overlaps. A store that finishes after its bucket was deleted can bring the bucket back. A bucket delete can race with a store into that bucket. A retried part upload can leave one version's data under another version's ETag. Symbolic links inside the storage root are followed, so a key can reach files outside its bucket. In-flight temporary files can be read or removed by their key. Each step should either apply cleanly or refuse, and that should hold even when several server processes share one root.

Today a single in-process mutex, made on first use and never destroyed, pairs each data file with its metadata record. It covers the short commit, remove and read steps, but only for threads inside one process. A second server on the same root does not see it. Nothing ties a bucket delete to stores into that bucket either. For parts, the data is moved into place first, and then a separate helper writes the one-line ".etag" file. That helper ignores any failure. A retry that lands between a Complete's check and its read can therefore swap the data under a recorded ETag.

I want a lock per bucket that other processes can see. It will be a file under root/.s3meta/.lock/bucket. Bucket names never start with ".", so this path can't clash with any bucket's records. Lock files are never removed, because removing one while another handle waits on it would let two holders lock two different files. The locks are never held across a sleep. A move that meets a busy destination drops them, waits a short pause and tries again, up to a fixed number of attempts. I could keep the mutex and add a bucket check, but that still leaves separate processes uncoordinated.

Inside the root, every directory level between the root and an object or record gets checked with lstat, and files are opened without following links. I'd rather not resolve paths and compare prefixes. An lstat on each level is simple to reason about, and the root itself may still be a link.

The edge cases drive the tests. A commit into a deleted bucket must fail, leave no bucket behind and remove its temporary file. Making key directories must report the missing bucket with 1 and create nothing. In an existing bucket it must collapse "x//y/z" into real levels. A bucket whose only contents are in-flight temporary files counts as empty, and deleting it also drops its .mpu and .s3meta trees. A bucket with objects answers 1 and a missing one answers -1. The lock file must still exist afterwards. A temporary file name used as a key is neither snapshotted nor removed. For links, a directory link, a bucket link and a file link must all refuse a snapshot and leave the view's data null. The two directory cases must also refuse remove and commit. A link as the last level is just an entry, but here the record path for "bkt" is itself a link, so that store fails and the target stays untouched. A plain object whose record path passes a link still reads, with has_meta 0, but cannot be overwritten.

Parts get one call that moves data and record together under the upload's lock. It returns 0 when stored, -1 when the upload is gone, and -2 when the files could not move. On failure it removes the temporary file and leaves any earlier part N as it was. The test holds part 3 open, commits a retry, and checks three things. The open handle still reads the five old bytes, while 3.part and 3.etag hold the new content. A commit into a vanished upload creates no part and leaves no temporary file.

Other code has to follow. The upload handler maps -1 to 404 NoSuchUpload and -2 to 500 "Failed to store part". Complete gains outcomes for an ETag that changed after the check and for a missing record. The sweep test has to ask for its surviving link with lstat, since opens no longer follow links. The new tests need the platform testing header for plat_symlink, and the multipart header.